Exporting drawings to raster images at large sizes is much slower than it should be. Circles, text set large, and filled outlines take far more time than their pixel size justifies, and this gets worse as the requested image grows. The pictures must come out the same, with the same shapes, line widths and colours, only faster. Vector outputs such as svg must not change at all. This matters because big raster exports are common and currently take long enough to get in the way, while the vector formats of the same drawing finish quickly.

Today `DrawEllipse` sets a pen of `PenWidth_` and draws the normalized box in page units under the painter's world transform. `DrawText` rotates, fills the background cell when the brush is solid, and draws the glyph run with `drawGlyphRun`. `DrawPath` calls `fillPath` with the font colour. In every case the world transform does the scaling from page to device, and Qt's raster engine handles that scaling itself.

That is where the time goes. When the raster engine flattens a curve drawn under a scaling world transform, it works about four times finer than the device needs. Glyphs are a second case. The raster engine caches glyphs only up to 64 device pixels. Larger ones it fills as outlines under the transform, which costs the same extra flattening. So the fix is to map the geometry into device pixels myself, clear the world transform, draw, and then put the transform back.

I limit this to the raster paint engine. I check `paintEngine()->type()` against `QPaintEngine::Raster` and guard against a null engine. On svg or pdf the output is vector data, and mapping it to device units would change what gets written for no gain. For the ellipse there is a further condition. Mapping the box with `mapRect` and scaling the pen by `|m11|` is only correct when the transform is translate-or-scale with the same magnitude on both axes. Under rotation, shear or unequal scaling, an axis-aligned box does not describe the mapped ellipse, and a single pen width cannot stand for the transformed stroke. So the check requires `type() <= TxScale` and |m11| equal to |m22| within a relative 1e-12. Anything else goes through the old path. Using absolute values means a mirrored axis still qualifies. Filled paths have neither limitation, because `QTransform::map` of a path is exact for any affine transform. That holds for `DrawPath` and for text, rotated or not.

Text needs some care. The background fill stays where it is, under the rotated transform. I only divert when the glyphs would not be cached, judging by pixel size times the square root of |determinant|, with 64 as the limit. Small text keeps `drawGlyphRun`, since the cache is fast. Before filling the outline I have to `restore()`, so that the world transform I read is page-to-device and not the rotated text frame. The outline is then built with what I take to be the existing `TextToPage` and `TextOutline` helpers. I should check that they lay the glyphs out by the same unhinted advances as the run, so the two paths agree. After each device-space draw the world transform must be restored, or later calls would be drawn wrongly.

Around this, raster export seems to involve Qt's own painting threads. The temporary-file cleanup elsewhere needs to wait until a file being created is registered, in case a signal arrives on one of those threads. The exporter test for an image too large to allocate now describes the 20000 x 20000 image as 400 MB in grey and runs under a 320 MB address-space limit. That probably still needs a look to confirm it fails for the right reason.

Tests should compare raster output before and after. They should cover circles under a uniform scale, including a flipped axis, and check that rotated or unequally scaled ellipses still render as before. Text below and above the 64-pixel cache threshold, at several angles, should match within antialiasing tolerance. Filled paths should match too. Svg output should stay byte-identical.